Two gaps in the painter-backed print canvas. First, when a single line of body text does not fit its box and cannot be squeezed in, it is drawn and clipped without notice, so a cut-off line goes unreported the way other overflowing text presumably is. Second, the canvas cannot fill a set of rectangles as solid black, which filled marks such as bars or blocks need. Both should work on this canvas.

Right now drawSingleLine tries drawFitting, and when that fails it calls drawText with Qt::TextSingleLine into the device box. Text wider than the box is cut with no trace. I want to keep that drawText fallback but first check the text against the box using m_bodyMetrics.horizontalAdvance. If it is wider than box.width(), I call markLineCut so the cut is recorded. Text that fits but still fails drawFitting for some other reason should not be reported. I probably also need to make sure m_bodyMetrics matches the Font::Body that useFont has just set, and that it is in the same units as the device box.

For filling, I add fillRects taking a QList of QRectF. Each rectangle is shifted by m_dx and m_dy, mapped through m_toDevice, and added to one QPainterPath with WindingFill. The path is filled black once. A single path stops overlapping rectangles from leaving seams, and WindingFill keeps overlaps from cancelling out the way OddEven would. An empty list returns early. This needs the QPainterPath include and a declaration in the header. Tests should cover an overlong line marking a cut, a line that fits not marking one, and overlapping rectangles filling solid.